Each CLI command file spells its command name as a string literal and has its own read_search/read_list style reader. Names can drift from the dispatcher's command definitions, and readers can't be picked generically. Command names should come from one shared definition, and every reader should have one uniform form.

Today search_command builds its Command from the literal "search", and read_search turns Matches into SearchArgs. The same pattern repeats in list, board and completions. That means the name lives in two places: here and wherever dispatch matches on it. The per-command reader names also block a generic lookup by result type. I'll take the name from Commands::Search::name in the shared command-line header. Command's constructor now takes a string_view, so a constexpr name binds without a copy at the call site. I'll rename the reader to an overload of read that takes a tag Into<SearchArgs>, so dispatch can pick it by type, not by name.

I include the private cli/search.hpp header plus qlt/cli/command_line.hpp. The argument body stays as it is: query is one_or_more and top is an optional u32. Callers of read_search must move to read(m, Into<SearchArgs>{}). Board now reads its List leaf as BoardListArgs, not through its own subcommand switch, so dispatch probably walks subcommands centrally and that code still needs a look. A test should check that "search" still parses, that multiple query words become the list, that top works, and that the built command's name equals Commands::Search::name.